The document window's commands are split across three places that have to agree by hand. Its response table lists print, dialog and preview commands, each with an enabler slot that is usually empty. A separate fixed-tag table covers Bold, the headings and the other markup commands, and dispatch and hasCommand consult it as an afterthought. The system-menu hints use bare numbers. I want the document window, like the app and client, to answer exactly the commands its catalogue rows give to it. Markup commands should come from those rows, so that adding a tag cannot leave one place out of step.

Right now TMDIScrivletChild's childTable lists ten commands, each with a handler and an optional enabler. Only the two print commands have an enabler, CmPrintEnable; the rest pass nullptr. dispatchCommand tries the table first, then falls back to findFixedTag(id) from core/fixedtags.h and calls insertFixedTag(id). hasCommand ORs the table lookup with the same findFixedTag test. The fixed tags therefore live in a second list keyed by id, and the link between "this command belongs to the document window" and "this command inserts these tag texts" is kept only by a test that cross-checks the two.

The catalogue rows now carry the information directly. Each Command has answeredBy, enabledWhen and a tags pair. The reworked ResponseTable probably builds from an Answerer, explicit handler rows, enabler rows keyed by Enabling, and an optional handler for every row with tag texts. So the child table declares Answerer::DocumentWindow and lists its ten explicit handlers without enablers. It maps Enabling::PrinterReady to CmPrintEnable and hands &C::insertFixedTag as the catch-all for markup rows. insertFixedTag now takes the const Command& row rather than an id, so it reads row.tags itself and never looks anything up again. dispatchCommand and hasCommand shrink to plain table calls, and the fixedtags include goes away. Keeping the fallback in the child, with a lookup into the new command rows, would work too. But it would leave the child as the only window whose answer set is not fully described by its table, which is the inconsistency I am trying to remove.

The same pattern already applies to the app table (Answerer::Application, with CeExit under Enabling::Always) and the client table (Answerer::DocumentArea, with CmChildActionEnable under Enabling::HasDocuments). The child's table follows the same shape. In setSystemMenuHints I also replace the literal numbers 61728, 61456 and the rest with the cmd::SC_RESTORE … SC_CLOSE constants, assuming the commands header defines them with the same values.

Edge cases. CmIMG belongs to the document window but must not be treated as a fixed tag, because its tags.open is empty and it has its own dialog handler. The table must route only rows with non-empty open text to insertFixedTag, and explicit handlers must win over the catch-all. It needs checking that the markup rows of the document window all carry Enabling::DocumentOpen, and that the enabler path handles them without a child-specific enabler. Otherwise they could end up greyed out or always enabled. I should also confirm that insertFixedTag's definition is updated to the row signature and still handles a missing closing text, as with "<br>".

Tests should pin down a few things. There must be exactly 44 rows with tag texts, each answered by DocumentWindow and enabled when a document is open, and commandRow(id) must return the same row. The document window's non-dialog commands must equal that set, and CmIMG must have no open text. The tag texts must match byte for byte. The routing test should walk every row by answeredBy and assert the target's hasCommand, which covers the markup rows now reached only through the table.